The GUI tests cannot tell when a window's layout cuts off a label. Windows were laid out in particular fonts, and with other fonts installed, labels can overflow their buttons or run past the window edge unnoticed. I want tests that report each cut label with its measured width and the space it has. I also want a way to bring up the test display without starting the toolkit.

Today GuiStart does everything at once. It starts the private Xvfb, sets DISPLAY and initializes the toolkit. It is also gaining a check that the layout fonts exist. A caller that only needs the X server has no way in. Splitting out a display-only step lets such a caller run, and GuiStart just calls it first. The started guard stays for the full setup, and the display step guards on display_name being empty, so calling both is harmless.

For the label check, I measure each visible label that is not a symbol ('@'). Multi-line labels count by their widest line. I mask the embossed and shadow bits off the style before measuring. The room depends on alignment. Inside or centred, it is the object width minus the border on both sides, using the absolute value of bw. Left-aligned, it is the x offset. Right-aligned, it is the gap to the form's edge. Above or below, it is the form width. The result is a string with one line per fault, empty when there are none, so a test can assert it is empty and show it on failure.